Over Web Serial, FT_GetDeviceInfo reports every port's serial number as an empty string, and the device-info list probably leaves it blank as well. Callers take an empty serial number to mean the query failed, so a working HandController port looks broken. Every port should report a fixed, non-empty placeholder serial number from both queries instead. The header documentation should say so.

Right now FT_GetDeviceInfo copies an empty string into serialNumber, and FT_GetDeviceInfoList fills in ID, Type, LocId and Description on each node but never writes SerialNumber. That field is probably empty there too, though I still need to check how the node array is initialised before the loop. Web Serial only gives us USB ids, so there is no real serial number to pass on. Callers treat an empty serial number as a failed query, which is why a working port looks broken.

I will report the literal "unknown" and keep it in one named constant next to kHandControllerName, so both paths give the same value. Leaving the field empty and changing every caller would touch much more code. Making up a per-port value would suggest an identity that Web Serial cannot give us. CopyField already takes the destination size (16 in FT_GetDeviceInfo, sizeof in the list), so the short string fits. The comment at the top of the header needs updating to match. A test should check that both calls return "unknown" for the HandController and for other ports alike.